When a QUIC certificate fetch or connection test gets slow at the very end, the time limit can turn it into a timeout. The adapter's chain is already in hand, or the handshake has already succeeded, but waiting for the polite close to drain still counts against the limit. The limit should govern only reaching the adapter. The close should still get its chance to drain in whatever time remains.

Today fetch_ca_quic does everything in one coroutine: resolve, handshake, read peer_certificates, close with code 0 and "certificate fetch", co_await endpoint->wait_idle(), then inspect. The caller wraps all of that in with_timeout. If wait_idle runs long, the timeout wins, so a fetch that already holds the chain reports failure, and the close is probably abandoned mid-drain as well. The connection test's quic_attempt has the same shape.

I could keep the close inside this function with its own inner timeout, but then the outer limit and the inner budget would not know about each other. Instead I'll stop this function at the presented chain and have it return the open endpoint, the connection, the chain and the server_name. The caller can then apply a TimeLimit's bound to the exchange, close the connection, drain it in what remains, and inspect outside the limit. The header needs a QuicExchange struct that owns the endpoint alongside the connection, because the endpoint must outlive the close. The close reason moves to a shared constant, and the connection include moves into the header.

An empty chain still yields NoCertificate, and the connection is then dropped without a close. I'll document that. The comment about failures dropping without a close goes away here, since close and drain are no longer this function's business.

Tests should check two things. A slow drain must not fail a fetch that got its chain. A handshake that exceeds the limit must still time out.